When I drag a file over the sidebar tab buttons, the cursor should show whether a drop will be accepted before I release it. A drag that carries a local file should be accepted, and a drag without a file should be refused already at that point. Dropping should keep loading the file into the matching panel, as it does today.

The test `droppedFileLoadsInThePanel` now sends a bare `QDropEvent` straight to `toolButtonFlasher` or `toolButtonProvision` with no prior enter. It then checks two things: the file lands in `widgetFlashBasic`, and an empty `QMimeData` ends with `Qt::IgnoreAction`. A real Qt drag always delivers `QDragEnterEvent` first, and a widget only receives the drop if it accepted the enter. I am moving the accept-or-refuse decision into drag-enter handling, probably an event filter on the buttons. That way the user gets cursor feedback while hovering, and the drop handler can rely on the enter having been accepted. I prefer this to keeping everything in the drop handler, because a check done only at drop time gives no hover feedback and does not match how Qt really routes a drag.

This makes the test's bare drop unrealistic, and it may stop being handled the same way. So each drop in the test needs a matching `QDragEnterEvent` with the same mime data, sent to the same button. The test should still pin down both cases. A URL drag enters the flasher button and loads into the flash panel. An empty drag onto the provisioning button still ends with `Qt::IgnoreAction`.